The hosted module's pages show a blank about button, and its about box has no logo. Only the Effects banner bitmap is registered before the library loads. Every page's about button should show its blue badge, and the about box its logo, each drawn through its mask. Rendered pages and sheet pictures should match what users expect.

In HostModule::Open I register resource bitmaps with w32host::AddResourceBitmaps before calling LoadLibraryW(kModulePath). Right now only the banner pictures from BannerPictureEntries go in, so when the module asks for the about button's picture or the about box's logo, nothing is there. I'll keep the same shape as the banner: a resources/AboutPictures.h header whose AboutPictureEntries hands back the entries and their count through the shared bitmaps variable. Then one more AddResourceBitmaps call with an empty final argument, made before the library loads. That keeps each picture group in its own table rather than folding the about images into the banner table, where they don't belong.

The masks matter because the badge has rounded corners that should let the page show through. For tests, the sheet PNG check should count blue pixels in the button area (8, 370, 40 x 22) on every document page, expect five pages, and keep the banner check on document 2. A masked-picture helper pulled out of the Effects test can probably be reused for the about box.